The colour picker's pop-up works only with the mouse. A keyboard user cannot move over the colour grid or the swatch, take a colour, open the "other colours" dialog or dismiss the pop-up. A screen reader announces nothing. The pop-up should be fully usable from the keyboard, and the highlighted colour should be spoken.

Today TkxColorForm reacts only to mouse moves and presses. mousePressEvent decides itself whether a grid cell was hit. If so, it emits OnSelectColor, guarded by a QPointer in case the form is destroyed, and closes. The swatch or the other button opens ChooseFromDialog. No key handling exists, so focus on the pop-up does nothing. I want a keyPressEvent that walks the targets in reading order: the cells, then the swatch as one extra index. Left and Right step and clamp at the ends. Up from the swatch goes to the last cell. Down from the bottom row lands on the swatch. With nothing highlighted, Left, Up, Down and Right all go to the first cell. Enter, Return and Space take the highlighted target. Escape closes. The caption's mnemonic letter opens the dialog.

"Take the highlighted target" should run the same code as a mouse click, so I'm moving that logic into ChooseHovered and having mousePressEvent call it. HoverColor gives the colour under the highlight, falling back to the current colour for the swatch. SetHover uses it to fire an accessibility value-change event, and a new list-role accessible for the form reports it as its value. That accessible class needs registering in the accessibility factory. The test should cover:
- edge clamping and moving onto and off the swatch
- the spoken value
- Return applying exactly one change and closing the pop-up
- Escape keeping the colour
- Alt+mnemonic opening the dialog